When a box finishes, the verdict is printed to the operator before its record is written to the report file. An operator can act on the verdict, for example by pulling the box, while the record is not yet on disk. The record should be saved first, so that a verdict the operator sees is already in the report.

Right now BoxBook::Close judges the box and bumps the pass/fail counter. It flushes stdout, prints the verdict line to m_out and flushes that. Only after that does it append BoxRecordLine(record) to m_report, if there is a report. If the append fails, it prints an error and returns false. The gap between the visible verdict and the write is the problem. I'll move the append ahead of the output and keep its result in a flag that counts as true when there is no report. The verdict and then any write error go out in the same order as before, followed by a single flush, and Close returns the flag.

The ordering on the terminal is unchanged: stdout is flushed, then the verdict, then the error line if the write failed. A test should use a fake ReportFile and check that its Append has run before anything reaches m_out. It should also check that a failed append still prints the verdict before the error, that Close returns false in that case, and that a book with no report returns true.